The preview window's overlay code (mapping rectangles between picture and window coordinates, and clamping a dragged rectangle to the picture) reads whether there is a picture and its width and height without holding the frame lock. Frames can replace or resize the picture on the capture thread at any time. So these reads can race with a resize or clear, and they can mix a stale size with a new one. All overlay reads of the picture's presence and size should be consistent with each other and made under the same lock the frame path uses. Then overlay coordinates stay correct while video is flowing.

Today ImageToWindowRect, WindowToImageRect and WindowToImageSize check HasPicture(), which looks at m_image.GetBlock(), and read m_image.GetWidth() and GetHeight() in separate calls, all without m_cs. OnLButtonUp builds its clamp rectangle from the same unlocked size reads. The header comment that comes with this work says it plainly: frames replace the picture on the capture thread at any moment. Both SetFrameSize and ClearFrame touch m_image, and SetFrameSize is gaining the lock. So an overlay call on the UI thread can see the block present and then get a width from before a resize and a height from after it. It can also see a block that is destroyed right after the check.

The fix is a single helper, PictureSize. Under m_cs it reads the presence flag and both dimensions as one snapshot and returns whether there is a picture. HasPicture becomes a thin call to it with null outputs, so existing callers keep their meaning and get the lock for free. I could wrap each mapping function in Enter/LeaveCriticalSection instead, but that spreads lock handling over many sites. It would also hold m_cs across arithmetic that does not need it. Copying the values out keeps the critical section tiny. Because the mapping functions are const, the helper has to const_cast the critical section, which is a bit ugly but contained. OnPaint gets the same treatment: the presence check moves inside the lock it already takes, so that check and the draw agree.

Edge cases: with no picture, PictureSize still writes the current width and height (probably zero after Destroy) but returns false. The mapping functions then return without changing the rect, as the header promises. In OnLButtonUp I ignore the return value and clamp to whatever size came back. That path runs only while an item is being moved, and so only with a picture present. Still, if the picture vanished mid-drag the clamp rectangle would come out empty rather than stale; I should check that ClampRect handles that sensibly. Every other direct m_image size read in the overlay code should be routed through the helper too.

A test should call the mapping functions while another thread alternates SetFrameSize between two sizes and ClearFrame. It should assert that every mapped result matches one of the two sizes, never a mix. It should also check that with no picture the input rect comes back unchanged.